After files are dropped on the main window and added to the current database, only the database-count rule is refreshed. The other enablement, such as Fill Database's need for an emulator, is left stale, and disabled commands do not say what they are waiting for. The main window should apply one consistent set of command rules wherever the database situation changes, drops included. The drop-path extraction should also be usable outside this file.

At present this file turns a drop's MIME data into local paths with a helper in an anonymous namespace. The helper takes each local-file URL's fully encoded path, percent-decodes it to raw bytes so that non-UTF-8 names survive, and skips empty results. After the Add to Current Database dialog is accepted, addDroppedFiles reloads the list and calls applyDatabaseCountRule. The window is moving to a single applyCommandRules that sets availability, with a tooltip saying what a command needs, for every command that needs a database or an emulator. So the drop path has to call that method too. Otherwise it would keep a partial refresh that leaves other commands in an old state.

I am moving droppedPaths into its own header, DroppedPaths.h, so the byte-preserving decoding can be tested in isolation. QMimeData and QUrl then leave this file's includes. The helper's behaviour should stay as it is: non-local URLs are skipped, drop order is kept, and percent-encoded bytes come back verbatim. Tests should pin that decoding, including a non-UTF-8 path. They should also check that after a drop into a database, the gated commands come out enabled by the same rules that initialise() applies.